Today every superpixel record keeps its own list of pixel positions, so together the records hold a second copy of the whole superpixel map. For large photos this costs a lot of memory and time spent filling vectors. The map already says which superpixel each pixel belongs to. The records should stay small: the pixel count, the mean colour and a bounding box. Code that needs a superpixel's pixels should get them from the map, still in raster order. The tests must show that the pixels come out right for any shape of superpixel.

At present buildSuperpixels makes two passes over the map. The first counts the pixels of each superpixel. The second reserves that much space in each record's pixels vector and pushes a PixelPos for every pixel in raster order while it adds up the colour sums in double. The means are then the sums divided by the count. So the records together hold one PixelPos per pixel of the image. That is a full second copy of the map, and for a photo of many megapixels it is a real amount of memory and allocation, even though superpixelMap already holds all of it.

I'll replace the pixel list with a count and an inclusive bounding box: top, left, bottom, right. The pixels are then found by scanning the box in the map and keeping the entries equal to s. I could store row runs instead of pixels, which would be smaller, but that is still a copy, and non-convex or split superpixels would give many runs. Scanning the box costs nothing extra to store, and superpixels are compact, so their boxes are small. In the header, forEachRunOf yields maximal runs per row and forEachPixelOf is built on it. Users such as paintSplits now need the map pointer passed in, so those call sites and their tests change too.

Filling the box in the single pass: top is set on the first pixel and bottom on every pixel, because rows only grow. Columns need a min and a max, so I start left at INT_MAX and right at INT_MIN and the first pixel sets both. A superpixel with no pixels would be left with those sentinels, so afterwards I normalise it to left 0, right -1. With the header defaults of top 0 and bottom -1, its box is empty. The contract still requires every label to occur, but the records should not carry sentinel values anyway. The separate counting pass goes away because the count is now kept in the record.

Edge cases the scan must get right: a superpixel whose box holds other superpixels (a U shape, or a ring around a hole), pieces that are far apart on one row or across rows, single pixels in the corners, superpixels touching every image edge, a 1x1 image, and a one-column image. A run ends when it reaches right + 1, so the last column must be included without reading past it.

For tests, I'll make the old raster-order test a general check against a brute-force scan of the map. The count, the box and the pixels visited by forEachPixelOf should all equal the scan. The runs from forEachRunOf should be non-empty and maximal, meaning the neighbours on either side are not s, and they should flatten to the same pixels. I'll write a set of parameterised maps as digit strings for the shapes above. I'll also add a random test that paints overlapping rectangles over twenty rounds of random sizes, renumbers the labels in order of appearance so every label occurs, and checks that each pixel is visited exactly once. In that test I'll also compare the means exactly against double sums over count rounded to float, not just approximately. The huge-superpixel test should check the count and a box covering the whole image.

The lsnapper tests need a look as well. The split test compares count instead of pixels.size(). A new test for paintSplits should show that label runs are handed out over a superpixel's pixels in raster order across several stretches in a row, including runs of length zero.